Searching the message list for a text of one or two characters always scans every row. The trigram indexes are never used for such texts, so a short search on a large mailbox is as slow as having no index at all. Short searches should be narrowed by the indexes too. They must give exactly the same rows, in the same order, as the plain scan.

Today queryMessages sends any search text shorter than three characters, or any search on a file without message_search and body_search, down the plain path: instr over every row. The reason is that a trigram index cannot match a piece shorter than three characters directly. I can still narrow with it. Any row that holds a short text either has an indexed three-character piece that begins with that text, or holds the text among its last characters, where no such piece begins with it. So the candidates are the rows with pieces starting with the text, plus the rows whose texts end that way, and instr still makes the final decision.

When the text is common, the candidate set is large and looking each one up costs more than walking the list, so the recent path should take over there. I'll update the header comment and the queryMessages comment to say this. The test has to put short texts exactly where no piece begins with them: at the end of a body, one character before the end, as a whole body, ending a subject, and in multi-byte characters such as ß, ü and an emoji. For every case, the candidates and automatic plans must return the same rows as plain.